When the game quits in the middle of a level, the moves made so far are lost, and the next start shows that level from its beginning. The player should find the attempt where it was left off. If it can no longer be continued, the game should say so and start the level afresh. The pace of auto-complete, hints and a shown best solution is also fixed today. Players want to choose it (slow, as now, or fast) under 演示速度 in the view menu, and have it remembered. Finally, Esc, opening a menu or choosing a command should stop an automatic walk that is under way.

The session already keeps per-player settings in box.ini. The zoom is read lazily and written on quitting, with `zoomPercent_` at 0 until it is read. Nothing records the moves on the board, though, and nothing holds a walk pace, so the intervals stay whatever the game uses by default. I want to add both to the session, since it owns the settings file and the quit path. The private helpers take a `ProfileFile`, so the header needs that include.

For the pace I offer three values: 200, 100 and 50 percent of the base intervals (50 ms for a walk step, 200 ms for a solution step). The value is read at start-up from ("pace", "percent"). `setPacePercent` falls back to 100 for anything not in the table, so a hand-edited ini cannot produce a strange speed. The menu probably needs the getter to check the right item.

For the attempt, a single ini value could grow very long. I split the LURD string into keys "m1", "m2", … of at most 200 bytes each, and write the count under "parts" along with the level. Two edge cases need care. First, a shorter attempt must blank out parts left over from an earlier, longer one, so the save writes up to the larger of the old and new counts. Second, while a playback is running or on show, the board is not the player's attempt, so nothing is kept in that case. On loading I resume only if the level matches. Every part but the last must be full; a short one means the data is damaged. The moves must also replay legally without solving the level. Otherwise a message titled 接着玩 explains that the level starts from the beginning.

`stopWalks` on the session drops the assistant's search and asks the game to end its walk, while a playback goes on. It returns whether anything stopped, so Esc can tell whether it was used. Tests should pin down several things: each pace item sets both intervals and lands in box.ini; an attempt survives a quit and restart; a mismatched or damaged attempt brings the message and a fresh level; and stopping during a walk leaves playback untouched.